Setting a component into design mode should carry through its whole ownership tree. Components it already owns, components created under it afterwards, and their own children should all report csDesigning. Turning design mode off should clear the flag all the way down. Otherwise designers see components in the wrong mode.

SetDesigning on a TComponent probably flips csDesigning only on the component itself, or at most on its direct children at that moment. A component constructed later with that owner would then start without the flag. A grandchild created under such a newcomer would miss it too. The streaming tests already expect a read-into root to spread designing, so the same rule should hold for plain construction and ownership. I want SetDesigning to recurse through the owned components, and insertion into an owner to copy the owner's designing state into the new child. That copy also has to reach the child's own future children, so new components inherit it when they are constructed.

The test builds an owner with one early child and then turns designing on. It then adds a late child and a grandchild under that late child. All three must report csDesigning. Switching designing off on the owner must clear the grandchild, which proves the flag goes down every level in both directions. The test clears the shared freed list at the end so later tests start clean.